The percent-encoding source file does not match the project's formatting style. The condition in IsPlain wraps at a different column than the formatter produces, and namespace-closing comments use one space instead of two. Reformat it so the formatter check passes and stays quiet on future edits, with no change in behaviour.

Right now IsPlain returns a long boolean expression that accepts letters, digits, space, period, underscore and hyphen. It breaks after the space test, so period starts the continuation line. The anonymous namespace and the ss namespace close with a single space before the comment. The project's formatter settings probably allow a longer line and want two spaces before trailing comments. That is why this file differs from what the formatter emits, and why any edit here would bring in unrelated whitespace noise.

I'm running the formatter over the file rather than hand-tweaking, so the result matches the configuration exactly. Only whitespace moves: the set of accepted characters in IsPlain stays the same, and PercentEncode, PercentDecode and HexValue keep their logic. Other files likely need the same pass for consistency, and they still need a look. No new test is needed. The existing encode/decode tests should pass unchanged, and the formatting check should report this file clean.